ZENTLOG runs in whatever directory it is started from. It reads config.txt, PortCom.dat and its other files relative to that directory, and nothing says which directory that is. Started from a desktop launcher or some random shell, it works in the wrong place. I want the working directory to be choosable on the command line or through the ZENTLOG_WORKDIR environment variable. Without either, it should use the current directory when that holds config.txt, and otherwise ~/.local/share/zentlog. A bad choice should fail loudly with a clear message and not run against the wrong files. --help and --version should work. The version shown should come from the build, not a hard-coded "2.19".

Today main builds the QApplication, hard-codes the application version as "2.19", creates the dialogs and the Application, and calls Form_Load. Nothing checks where the process is running. Every relative file access lands in the inherited current directory. The version string "2.19" is also repeated in the logo and in ConfigW's programTitle, so it drifts from the build.

I'll add a QCommandLineParser with help and version options and a --workdir DIR option. The candidates are the option value, ZENTLOG_WORKDIR, QDir::currentPath() and the default data folder, in that order. A pure function, chooseWorkingDirectory, takes those candidates and returns a path or an error. It stays pure instead of reading the environment itself, so it can be tested without touching the process. main then calls QDir::setCurrent, and only after that does it construct Application, because later code relies on relative paths. If the choice or the setCurrent fails, main prints "zentlog: …" to stderr, shows a critical dialog and exits with 2. The dialog object is created first so the error is visible when started without a terminal. The version now comes from zentlog::kBuildVersion, and the logo and title use kVersionText.

Edge cases I still need to handle: an explicit --workdir or variable naming a missing path or a file must be an error, not a silent fallback. An empty variable should count as unset. The current directory counts only when it holds config.txt. Whether the default folder is created when missing still needs a look in the new helper. Tests should pin down the precedence, the config.txt check, and the error for a bad explicit directory. Separately, zentlog-poll gains --help/-h handling that prints its usage, to match the other tools.